The developer test page has no way to try out making a report's Word document. It offers a sortable report grid with a paid-flag toggle, but nothing that creates the current report's Word file. Please add a button labelled "Word" next to the paid-flag toggle on the "XML Read" page. It should create the current report's Word document from the test template, open it, and remember its path on the report. This lets developers check document creation from inside the application rather than through the full workflow.

Right now the page builds `TabSheet15` with the `DBGrid62` grid and a single `Button25`, aligned left in a vertical layout. The new `CallMsWord` button belongs beside it, so the buttons go into a horizontal row that ends in a stretch. The click handler is wired through `ui::connectGuarded` like the other handlers, and all it does is call `documents::CallMsWord` with the session and a desktop. Creating and copying the document belongs in the documents code and not on the page.

Opening the file goes through a `shell::Desktop`, and that needs to be replaceable in tests. I take an optional `shell::Desktop*` in the constructor. When it is null, the page creates a `shell::SystemDesktop`, owns it through a `unique_ptr`, and keeps a raw pointer that is used either way. `Desktop` is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. Otherwise the `unique_ptr` would be destroyed in code that sees an incomplete type. Keeping the parameter at the end with a null default means existing callers probably keep compiling unchanged, though I should check them.

The test should write a template file into the template folder and hand in a desktop that records which files it opens. It then checks that the button exists with the text "Word", clicks it, and answers the file dialog with a target path. It should confirm that the expected messages appear, that exactly that target is opened, and that `WordDatei` on `gafelder1` holds the target path.